With GPU drawing on, the environment report is not written at start-up. The comment there defers it to "the debug tools". There is also no way to produce "info.txt" from the command line without starting a game. The report is wanted in both cases, so a user can hand over their host details when a problem comes up. From the command line it should be `nvrun --info [GAME_DIR]`.

Right now StartHost starts the GPU presenter when g_present.gpuDrawing is set, and its comment says the environment report comes later with the debug tools. The debug/env_report.h module already offers GatherEnvReport and WriteEnvReport, plus kEnvReportFile. So what is missing is a host-side step that fills EnvHostFacts from g_settings (osVersion, processors, workers) and writes the file. I am putting that step in the window code next to CreateMainWindow as one function, WriteHostEnvReport. It prints a single nvrun line on stderr and returns false when the write fails. A single function keeps the GPU start-up hook and the new command-line path producing the same report.

For GPU drawing, I write the report from a gpuStarted callback, not right before StartGpuPresentation. That way it runs once the context it can name is up or has failed. The failure is ignored there, because a missing report should not stop a run.

For `--info`, the parser has to accept a missing game folder. A new WriteInfoReport then selects the backend, forms the paths, and applies the settings from nvcfg.dat (the game's, probably else the program folder's). It also queries the desktop metrics, writes the report, and closes g_sys. Its exit status is 0 on success and 1 on failure. The usage text needs the new form.

Tests should check that `--info` without a folder passes parsing, that a successful run prints nothing, and that the exit status is 1 when the file cannot be written.